Our tests and the seed-file tool each carry their own copy of the same little-endian helpers: reading a 32-bit word at an offset, writing one in place, and building the four bytes of a value. They differ in name and sometimes in behaviour; one writer indexes without a bounds check while the others throw on a bad offset. The check command's tests also keep CLI conveniences that other CLI tests want. I want one shared, bounds-checked set of these helpers used everywhere, so fixes land once and tests agree on how file bytes are read and patched.

In the check command's test file, the file's fields are read through a local WordAt. It assembles four bytes with std::string::at, most significant from offset+3 down, so an out-of-range offset throws. PutWordAt writes four bytes low first, also through at. Layout uses WordAt for the index offset at 12, the data end at 16, the record count at index+8, and each slot entry. The cases in EachFaultIsNamedWithWhereItLies use it to grow a slot by 16, and the record-id test uses it to read the prefix. The file also defines an Args alias and a Files helper that snapshots a folder's non-dot files byte for byte.

The same pair exists elsewhere under other names: Le32At and Le32 in the Palm record test support, Word and LittleEndian in the database test support (plus an inline put lambda in MakeDatabase), another WordAt in the vault diagnosis test, and PutWord in the seed generator. The generator's PutWord indexes with operator[], so unlike the rest it does not check bounds. That spread is the problem: five spellings of one encoding, with one variant behaving differently.

I'll put Word, PutWordAt and Le32 in one support header in lockwell::testing and have every caller include it. I keep Word as the reader's name because the database support and its users already call it that, and PutWordAt because this file and the seed tool use that shape. Both keep the bounds-checked at access, so the generator gains a check it lacked, which I prefer to failing silently. In this file the rename is mechanical: every WordAt becomes Word and PutWordAt stays as is. Args and Files go to the CLI fixture header so other CLI tests can use them. They are probably used by tests later in this file, so I must confirm the fixture declares them in lockwell::testing with the same signatures. Otherwise this file stops compiling.

Other things must move in step. The seed tool drops its own Read and Write for ReadWhole and WriteWhole, and the Palm test support swaps its Seen struct for a shared StoredRecord. I need to check that no anonymous-namespace Word or PutWordAt survives anywhere the new header is included, since that would make calls ambiguous. The offset parameter type needs the same care: this file passed uint64_t and others size_t. Both are 64 bits on our targets, but I'd still confirm nothing narrows an offset silently.

The existing tests should pass unchanged, since the byte order and access pattern are the same. Layout still finds the same slots and findings still carry the same offsets and record ids. I'd add a small test of the shared helpers: write a value with PutWordAt, read it back with Word, compare Le32's bytes with what PutWordAt wrote, and assert that reading or writing at size minus three throws rather than touching memory.